When the shear check picks the plate's bearing resistance, it uses F1vbRd for shear along x, Fby for shear along y, or the smaller of the two when both act. That chosen value is computed only on the fly and never kept in the results. A reader of the report, or a test, cannot see which bearing value actually governed Fv,b,Rd. The chosen bearing value should be kept as a result field of its own, so it can be listed and checked like F1vbRd and Fby.

In ProracunPosmika the bearing the plate offers is picked into a local, Fb. It is the smaller of R.F1vbRd and R.Fby when both R.VEd and R.VEdy are positive. It is R.Fby when only VEdy acts, and R.F1vbRd otherwise. R.FvbRd is then the smaller of that value and R.F2vbRd. Because Fb is a local, the value that fed FvbRd is lost. Someone looking at FvbRd cannot tell whether the anchor's own shear governed, or which bearing direction did. I am storing the choice in a new result field, R.FbRd, and using it for FvbRd. Deriving it again wherever it is needed would repeat the three-way condition. The selection logic itself stays the same. Note that with VEd at zero and VEdy at zero it still falls back to F1vbRd.

The field has to be declared in the results struct with a zero default. It also has to be registered in the per-field iteration next to Fby, so it is serialised and compared like the others. The test that lists fields brought in by shear along y needs "R.FbRd" added, since old joints without VEdy would not have had it. A test should check that FbRd equals F1vbRd, Fby, or their minimum in the three cases, and that FvbRd equals min(FbRd, F2vbRd). The header comment gets a line describing FbRd.